Internal scheduling failures in exchange lowering are currently reported as graph errors. Examples are a topology with too few tiles and staging-lifetime underflow. That blames the user's graph for what is really a scheduler inconsistency. These failures should be reported under the schedule error category, so callers can tell the two apart.

In exchange lowering, two failures currently come back as graph_error. One is in StagingAvailability::enter_phase, when a staging pair scheduled to end in a phase is not found in counts_ (the "staging lifetime removal underflow"). The other is in lower_exchanges_with_index, when topology.tile_count() is below schedule.tile_count. Neither says anything about the input graph. The first means the allocation lifetimes the scheduler produced are inconsistent. The second means the schedule and topology do not match. So I switch both to schedule_error and keep the message text unchanged. The same reclassification is under way for colouring, slot ordering and ABI resolution. Option and placement limits there move to configuration_error.

The tile-count mismatch could arguably be a configuration problem. However, it is detected while lowering an existing schedule against a topology, so schedule_error reads as the better fit. I probably need to update tests that check the error category for these paths. They should assert the kind, not just the message.